Looking up a global atom by name is slow. Every add and every find walks all existing atoms and compares names case-insensitively, one by one. With many atoms registered (the table allows up to 0x4000), each lookup costs time in proportion to the table size, all while holding the global lock. Name lookup should be fast, ideally logarithmic. The behaviour must stay exactly as it is: matching ignores ASCII case only, the returned name is the one first registered, reference counting works the same, and deleting the last reference frees the name.

Right now `atoms` is a `std::map<ATOM, Entry>`, and name lookup goes through `Find`. `Find` runs `std::find_if` over the entire map and calls `SameName` on each entry. `SameName` first compares lengths, then compares the names character by character after folding a–z to upper case. `GlobalAddAtomA` and `GlobalFindAtomA` both depend on this. So every add is a linear scan under `atomsLock`, even when the name turns out to be new. Lookup by atom number is already a map lookup. Only lookup by name is slow.

I plan to add a second index, `atomsByName`, which maps a folded key to its ATOM. I'll replace `SameName` with a `Folded` helper that returns a copy of the name with ASCII lowercase letters turned to upper case. That is the same folding rule as today, so the meaning of a match doesn't change. Bytes outside a–z, including high bytes, are left alone, just as before. A case-insensitive comparator on the map would also work. A folded key is simpler, though, and keeps lookups as ordinary string comparisons. `Entry::Name` keeps the spelling that was first added, so `GlobalGetAtomNameA` returns what it does today. I'll note that in a comment.

The two maps have to stay in step. In `GlobalAddAtomA`, I compute the key once, use it for the lookup, and insert it next to the new `atoms` entry, but only after `FreeAtom` succeeds. On the failure path neither map should change. When a name is found, I bump `atoms[it->second].References`. The entry has to exist as long as the invariant holds. In `GlobalDeleteAtom`, when the count reaches zero, I erase the folded stored name from `atomsByName` before erasing the `atoms` entry, because the iterator becomes invalid after that erase. `GlobalFindAtomA` keeps its null-name handling and sets `ERROR_FILE_NOT_FOUND` as before. If any other code in the project inserts into or removes from `atoms` directly, it probably needs the same treatment. I still need to check that, and check whether `Find` or `SameName` are used anywhere else.

Tests should cover these cases. Adding "foo" and then "FOO" returns the same atom, and the count becomes two. `GlobalGetAtomNameA` gives back the first spelling. After both deletes, `GlobalFindAtomA("foo")` fails with `ERROR_FILE_NOT_FOUND`. Re-adding the name afterwards succeeds. Finding a null name fails. Names that differ only in non-ASCII bytes stay distinct atoms.